Checking a Quick Setup file from the operator panel page opens whatever the chosen path names. If that path is a FIFO, a device or another non-regular entry, the verify step can block or read garbage. Only ordinary files should be accepted, and anything else should count as a mismatch.

Right now verifyQuickSetupPath opens the path with a plain std::fopen in "rb" mode. It hands the stream to verifyQuickSetupFile and reports kQuickSetupMismatch if the open fails. Nothing checks what kind of file the path is. A named pipe with no writer would hang the panel page on open, and a character device would feed endless bytes. The list view's send path and the Quick Setup job's sendFile had the same weakness. The job side now routes through wf::openRegularStream, so I'll use the same helper here with O_RDONLY and "rb" to keep every Quick Setup reader consistent. Writing a separate stat-then-fopen check would leave a window between the check and the open.

I need <fcntl.h> for O_RDONLY and the platform/regular_file.h include. A failed open, including a refused non-regular entry, still produces kQuickSetupMismatch, so callers don't change. A test should point the page at a FIFO and at a directory and expect a prompt mismatch result rather than a hang. A normal file should still verify as before.